The ADO test support helpers that convert between UTF-8 test literals and UTF-16 BSTR text each hand-roll their own codec. These private copies trust their input. A truncated or malformed multi-byte sequence makes U read past the end of the string. A lone or misordered surrogate makes Utf8 compute a nonsense code point. They can also drift from the conversion the provider itself uses, so a test could pass or fail because of the helper rather than the code under test. The tests should convert text exactly as the product does.

Right now U decodes UTF-8 by hand. It takes the sequence length from the lead byte, reads in[i + k] for the continuation bytes with no bounds check, and emits surrogate pairs above 0xFFFF. Utf8 does the reverse on the BSTR's OLECHARs. It combines a high surrogate with whatever follows it without checking that the next unit is really a low surrogate, and it passes unpaired surrogates through as three-byte sequences. Neither helper checks its input, and both duplicate work the project probably already does elsewhere. The kp namespace has Widen and Narrow taking a code page, and I plan to rely on them. Their exact behaviour on invalid input still needs a look.

My plan is to make both helpers thin wrappers. U calls kp::Widen(s, std::strlen(s), CP_UTF8), and Utf8 calls kp::Narrow on the BSTR buffer, reinterpreted as char16_t, with b.length(). I could instead patch the hand-written loops with bounds and surrogate checks. That would still leave the test helpers as a second codec that can disagree with the product. Reusing the shared conversion means the tests see text exactly as the provider handles it. CP_UTF8 comes from winnls.h and strlen from cstring, so both headers need including. I keep the null-pointer guard in Utf8: an empty _bstr_t yields a null OLECHAR pointer, so it returns an empty string before calling Narrow. The reinterpret_cast assumes OLECHAR is 16 bits, which should be the case on this platform.

A test should pin down a round trip through U and Utf8 for ASCII, two-, three- and four-byte characters. The four-byte case confirms that surrogate pairs come out right. Empty input and a null BSTR should both give empty results. Existing ADO tests that compare non-ASCII strings should keep passing unchanged.